Two places pull the reception time text out of a timestamp frame, and each writes out its own copy of the rule: the fast path for long text, the "UTC" check, and cutting at the first ";". The copies can drift apart and give different times for the same frame. Both should follow one rule.

Today ReceptionTimeText tries UsualTimeTextEnd when the text is at least 32 bytes and returns the prefix if that gives a nonzero end. Otherwise it returns nothing when "UTC" is missing, and the text up to the first ";" when it is there. InterpretTimestamp does the same work inline, with std::min(text.find(';'), text.size()) and a resize and copy. I am moving the rule into one inline helper next to UsualTimeTextEnd. It returns an optional view, so each caller keeps its own idea of "no UTC". ReceptionTimeText maps that case to an empty view. InterpretTimestamp still falls back to BinaryTimestampText for 9-byte frames. A shared helper that returned an empty view would blur "no UTC" with an empty match, and that difference is what picks the binary fallback.

The header that holds the helper needs string_view. substr with npos already clamps, so the std::min is not needed. Without SSE2, UsualTimeTextEnd returns 0, so only the slow path runs. A test should check that both callers agree on the following: long text that the fast path recognises, "UTC" text with and without ";", text shorter than 32 bytes, and text with no "UTC", including the 9-byte binary case.